Deleting a unit that still has persons on it does not work well. When the communication program cannot be reached, the unit screen refuses to delete the unit. A unit with many persons on it, for example a thousand deleted from another PC's management program, produces a removal request too long for the servers to accept. The unit should be deleted straight away, and every person should be marked for removal. Those persons should leave the unit once it is found again, however many there are, and the error log should record no over-long request.

The unit screen's delete button currently asks "…を削除しますか？". It then hands the unit's removal to the communication program in a single request, and it deletes the unit only if that hand-over succeeds. Without the program, the operator gets "認証機コミュニケーションと接続できませんでした。" and the unit stays. Every person on the unit not already marked for removal goes into one payload, one "code,unit" line each. For a few persons that is fine. For a thousand persons, the request grows past what the servers take, and in network mode the removal port probably refuses it and logs "長すぎる要求". The unit is then gone from entranceState, but its persons are never taken off the device.

I want two things. First, the deletion should not depend on the communication program. The person rows in M_使用認証機 are marked with 削除 in any case, and those marks are what carry the removal to the unit when it reappears. Second, the request should be split into parts. Each part holds whole lines and stays within MaxRequestBytes, and the parts go in order. Raising the limit would only move the problem to a larger unit. Sending one request per person would flood the port for no benefit. Splitting on line boundaries keeps each part valid by itself.

There are a few edge cases. An empty list must produce no parts. The size limit is in bytes, not characters, so multibyte codes must count by their encoded length and must never be cut mid-line. Every part keeps its trailing "\r\n" and the terminating NUL. A line that is longer than the limit by itself needs a look, but codes are short, so that is probably theoretical. The unit screen test also has to change. It no longer expects the unit to stay when the program is absent. It should expect the marked rows to keep the removal instead.

In this test file, I first pull the existing "delete unit 2 on the unit screen" steps into a fixture helper, DeleteUnit2. The old test created the screen with new and deleted it at the end. If ASSERT_EQ on the grid cell failed, the test returned early and the screen leaked. A stack TfrmEntranceItemSetup fixes that. Because the helper contains fatal assertions in a void function, callers wrap it in ASSERT_NO_FATAL_FAILURE. The existing test then reads the same as before, only shorter.

The new test puts a thousand seven-digit codes on unit 2, both in the simulator through Sim.Hold and in M_使用認証機 in one multi-row INSERT. It restarts without unit 2, so the unit is away. It then switches the session to NetworkMode with RemotePCName "127.0.0.1", which plays the part of another PC, and deletes unit 2 through the helper. The helper already checks the prompt and that only unit 1 remains in entranceState.

After that, the test should pin down three things. All thousand rows for unit 2 carry 削除. The ErrorLog.Log in the temp folder, if it exists, does not contain "長すぎる要求", so every part fits. After restarting with unit 2, the simulator's person count for unit 2 falls to zero, and UnitRows ends up empty. The unit takes about one removal every 240 ms, so the wait is a multiple of WaitMs (16 times) rather than the usual one, and the failure message reports how many persons are left.